The test sources do not match the project's formatter style. Padding between brace initializers is uneven, include order is off, and some initializer lists are wrapped by hand. The formatter should leave these files unchanged so a format check passes and later diffs stay clean.

In the answer-order test, the expected vector of SearchResult is laid out as a two-row table. The padding after {"a.pdf", r} is three spaces short and after {"b.pdf", r} one space short, so the columns do not line up the way the formatter aligns them. The fix is to change whitespace only. The six entries, their order, and the EXPECT_EQ and SortAnswer checks stay exactly as they are.

I am not hand-tuning the spacing. I am matching what the formatter produces, so the related test files get the same treatment. In one, utility moves after thread so includes are alphabetical. In others, long initializer lists and the status-text expectation get re-wrapped. No test should behave differently, because no string, byte escape or element changes. The existing tests passing unchanged is the check. It is also worth confirming that the formatter reports no further changes on these files.